Download counts for files can be lost or stall when several processes record downloads at the same time. We need a way to add a batch of per-file download counts and stamp the last-download time so that every count lands or none does, without deadlocks between concurrent writers.

The manager can look up files and their areas, but it has no operation for recording downloads in bulk. The obvious route, reading DOWNLOADS, adding in the client and writing back, loses counts when another process does the same in between. Updating rows one per transaction in whatever order the caller gives invites lock cycles between processes that touch overlapping files. So I add AddDownloads taking pairs of file id and count. It copies and sorts them so rows are always locked in ascending id order. It runs one transaction under CDatabaseLockGuard and lets the database do coalesce(DOWNLOADS, 0) plus the count, so a null starts at zero.

An empty batch returns true without touching the database. LAST_DWNLD is one local-time ODBC timestamp literal taken once for the whole batch. On a CDBException I log, roll back if still in a transaction, log any rollback failure, and return false. I probably leave duplicate ids in the input as separate updates in sequence, since each adds its own count. Tests should pin the null start, accumulation across calls, the all-or-nothing result when one update fails, and that the timestamp is set.